The tooltip shown over the drawing area only describes the designed press. When another drawing tool is in use, such as a rectangle or a mirrored brush, the tooltip should name that tool. It should also reflect whether the tool leaves cells beyond the size untouched, and whether it picks a colour instead of changing a cell. Users should see what a press will actually do.

Today `pressTip(x, y)` builds its text from `form_`, `state_` and `layerSaid_`, and that text describes the designed press. The class stores nothing about which tool is active, so the tooltip cannot change when the user switches to another tool, picks a colour, or uses a tool that only works inside the size. I want to store three things: the tool's word as the name and tooltip phrase it, a blockOnly flag and a picker flag. An empty word means the designed press, which keeps the current text as the default. I considered having the helper query the form for the tool, but the form probably has no single clean way to describe a tool. Having the code that switches tools push the word in is simpler and keeps the helper passive.

The places where the tool changes still need a look, and each of them must call setTool, including the switch back to the designed press with an empty word. `pressTip` then needs branches for three cases. A picker says it picks a colour rather than changing the cell. A blockOnly tool over a cell beyond the size says that cell is left alone. Any other non-empty word replaces the default description with the tool's name. Tests should pin down that an empty word gives the same text as now, that a picker mentions picking, and that a blockOnly tool outside the size says the cell is left alone.